The logger holds its mutex across a host's fork(), from just before the fork until the child exists. A host whose own fork handlers wait for its other threads can deadlock if one of them is mid-log. Logging must survive a fork without taking or holding any lock across it.

Today the header declares HoldLoggerForFork, ReleaseLoggerAfterFork and ReleaseLoggerInForkChild. The log location registers these as prepare, parent and child handlers, and takes its kept directory mutex after the logger's. If the host's prepare handler waits on a thread that is blocked inside a log call, nobody makes progress. Other lock orderings would not help, because any lock held across the fork has the same problem. So I keep only one call, RenewLoggerInForkChild(childProcessId), and it runs in the child. If the child finds the mutex free, the state is whole and only processId changes. If it finds the mutex held by a vanished thread, the path or timestamp may be half written, so the state is rebuilt in place and the old memory is leaked. The call never waits.

This needs a way to test whether a mutex was held at the fork without blocking, which is the job of ResetIfHeldAtFork in the thread header. It also needs an atomic pointer to the state, so the handler never touches a function-local static whose construction may be half done. The log location switches to RunInForkChild and renews its kept directory first. Tests should fork while another thread is mid-line and check that the child logs with its own pid and does not hang.